In the smart-testing settings dialog, the "Počet výrazů ke zkoušení" field on step 2 can be left holding text that is not a usable count. Examples are letters, zero, or a number larger than the count the dialog allows. Leaving the field should check it. A valid number stays as typed with no message. Non-numeric text should warn that it is not a valid number and restore the up-down's current position. A value outside the range should warn with the minimum or maximum and be clamped to it. Without this, the dialog can go on with a meaningless count.

The step-2 page of TfrmNastaveniChZkouseni has a line edit, ePocetVyrazu, paired with an up-down control. I need to check whether the field's exit handling exists in the port and what it does. If it exists, it needs tests. If it does not, the line edit probably just keeps whatever was typed. The expected messages should match the wording the application uses elsewhere for range checks. They go in a box titled "Nastavení chytrého zkoušení": "Hodnota v poli Počet výrazů ke zkoušení není platné číslo." for text that is not a number, "Maximální hodnota v poli Počet výrazů ke zkoušení smí být 2." above the top, and "Minimální hodnota v poli Počet výrazů ke zkoušení smí být 1." below 1.

I want the check to run when focus leaves the field, not on every keystroke. Checking per keystroke would interrupt typing and could show a box halfway through a number. On bad text, the field should be rewritten from the up-down's position instead of being cleared. That keeps the control and the text in agreement, so "dva" becomes "2". Out-of-range values are clamped to the violated bound, so 9 becomes 2 and 0 becomes 1. The upper bound in the test world is probably 2 because exactly two expressions, pes and kočka, are added as due today. I should confirm that the maximum really comes from that count and not from some fixed constant.

The test is data-driven over four rows: an in-range value, letters, above the maximum, and below 1. Each row types into the field, clears the recorded messages, and then leaves the field. This way only the messages raised on exit are counted. For each row it asserts exactly zero message titles or exactly one, checks the last message's text when a message is expected, and checks the field's final text. The in-range row pins down that valid input raises no box and is left untouched.